Some text columns hold values longer than their declared size, because another tool wrote them. Today, when a dialog that saves all its boxes is opened on such a row and the user changes only some other input, saving rewrites the long text from its box. The stored text then comes back shortened or altered even though nobody touched it. Saving must leave an untouched over-long text exactly as it is stored while still writing the edits. This applies to the person and organisation panels, the case-copy person rows and the register updates. Otherwise data is lost silently.

At present every UPDATE builder in this file writes its SET list through PersonAssignments or OrganisationAssignments. Those in turn call Assigned, and Assigned always turns each text into SQL with TextValueSql(Column, Text). The caller has no say over how any one column's value is written. So PersonPanelUpdateSql, OrganisationPanelUpdateSql and PersonRowUpdateSql always set every text column from whatever the dialog's boxes hold. If a box cannot carry the full over-long value, saving replaces it. That is the cause: the choice of "what goes after the = sign" is fixed deep inside the helpers.

I want the caller to pass that choice down. Assigned and both assignment builders take a text-to-SQL callable, and every update builder forwards it. The header defaults it to TextValueSql, so every existing caller keeps building the same SQL. A dialog that knows which of its boxes still show a stored over-long text can then supply its own rule for those columns, probably one that keeps the stored value, and write the rest normally. I could instead write separate builders per dialog, or pass a set of changed columns. But a single callable keeps one SET-list builder and leaves the decision with the dialog, which is the code that knows what was edited. The dialogs will likely need the table a PersonRowKind names, so PersonTable moves out of the anonymous namespace and gets a declaration.

Some things stay outside the callable. The birth date is still written through BirthDate.Sql(), the active flag through ActiveSql, and the WHERE on sorszam is unchanged. The shared header has to include the stored-text header so the callable type is known. The identification and partner dialogs still need checking for how they pick the rule per column.

The test should cover each dialog that saves all its boxes. It fills one column past its declared size, opens the dialog on the row, edits a different input and saves. It then checks that the over-long column is byte-for-byte what was stored and that the other column carries the new value.